The restart and factory-reset device command test is flaky. It checks the dialogs shown immediately after the action, but the engine's "module restarts" success message may or may not have appeared by then, depending on timing. The test should pass reliably whether or not that message arrives before the link closes.

Right now the test triggers the action with the answer preset to mrOk and waits for EngineIdle. It then compares ShownTexts() to the expected list straight away. Only after that, for cases that disconnect, does it wait up to 20000 ms for IsConnected() to turn false. For restart and factory reset, the engine may report ModuleRestartSuccess either before or after the connection drops. So the shown texts depend on timing and the comparison sometimes fails.

I will move the disconnect wait ahead of the dialog check, so the restart path has settled before I read the texts. I will also remove Text("ModuleRestartSuccess") from the shown list before comparing. That message shows up or not depending on ordering, which the test should not pin down. Requiring it to always appear would just move the race elsewhere. The check on sent FRESET/SRTime commands stays as it is. The connection check collapses to IsConnected() equal to !c.Disconnects. For non-disconnecting cases this still asserts the link stayed up. The ENABLE_WRITE check after FRESET stays unchanged.